When an undo or redo is refused part-way, for example when the database refuses one of an undo's record removals, the history takes back the steps the walk already made by running them again. Those steps write to the database again. That can be refused a second time, and it can give a revived net a record that the transaction rollback then drops. After such a refusal the model must match the records the database keeps, and the same undo must succeed later.

Today `undo()` and `redo()` catch a step's exception, record it in `m_failure`, and call `takeBack`. That function moves the walked steps back onto their stack front first and runs `back` on each one: `runRedo` after an undo, `runUndo` after a redo. Those functions re-execute the steps against whatever is live. When the caller is about to roll back the transaction, this is the wrong thing to do. The rollback already restores the database's records, so the repeated writes either fail again or leave the model holding a record the database will not keep.

The history itself cannot know how to keep writes in memory only. That belongs to the caller, which owns the transaction. I will let the caller pass a callable into `undo` and `redo`. The history invokes it just before taking back, and holds the `shared_ptr<void>` it returns until the take-back is done, so the caller can hand back a guard whose lifetime covers the take-back. I am using a type-erased guard rather than a flag on the history, so the history's steps stay ignorant of the database. The no-argument overloads forward an empty callable, which keeps existing callers unchanged.

If creating the scope throws, the take-back cannot be trusted. In that case I drop only the group with `dropGroup`, not the rest of the history, and `takeBack` stays noexcept. The controller also needs to supply the scope; that still needs a look. Tests should make `IBlock::RemoveNet` fail at the first and at the second removal. Each run should check that the undo answers false, reports exactly one output, and leaves the database and a fresh load as they were with the undo stack size unchanged. A later undo should then remove both nets.